If a call is taken over on the main form while the call-back dialog is open, and that call is the customer's own number, finishing the dialog should still take the customer through: no question asked, the usual forms opened in order, and the chosen value kept.

The dialog probably reads what is being served once, when it opens. `ServeCallRow` can then change that underneath it, so the dialog may act on stale state. It might ask a needless question or skip the forms it normally opens. The comment in the test says that serving the customer's own number should raise no question. So at decision time the dialog should look at the call being served now, compare it with the customer's number, and go on quietly when they match. Re-reading at that moment is simpler and more reliable than trying to push updates into an open dialog. The pad test in another file has the same aim: the text goes only to the form that opened it last.

The test opens the dialog and then serves row 5 with "0822111111". It then clicks `Command3[0]`, chooses "1" and confirms with `Command2[1]`. It should pin down three things: no message box appears, the doors open in the order Command25, Command23, Command40, and `Text24` holds "1". The case where the served number differs still needs a look, so its question is not lost.